The test checking that the entrance asks for the pictures in view before the canvas is drawn likely draws a compiler warning about an ambiguous else, in the loop that compares the asked widths for "wide". The warning should go away and the assertions stay the same, so warning-free builds keep passing.

The test loops over recording->asked. For the entry whose id is "wide", it expects the asked width to be within 1.0 of the drawn width. That width is the block view's bounding width times the scale taken from its device transform. The loop body is a bare if whose only statement is EXPECT_NEAR, with no braces. GoogleTest assertion macros expand to their own if/else. Placed inside an unbraced if, that expansion probably trips the dangling-else warning, which some compilers raise and which can fail a build that treats warnings as errors.

I'll put braces around both the for body and the if body. This is the usual fix and leaves the test's meaning exactly as it is. Rewriting the check with a filter or a separate lookup would change more than needed. Nothing else in the test needs to change: the ASSERT_GT on drawn and the restoring of the default image source stay where they are. No new test is needed. The existing one should still pass unchanged.